The data tool takes bad arguments without a clear complaint. A sound ID or scenario number like "12abc", "-1" or "abc" is either half-read, wrapped round, or rejected with a bare library message that names no argument. Pointing `list` and similar commands at some other file gives no useful error. `ini` and `scenario` accept a data folder that does not exist, and `scenario` quietly writes a map that holds fewer groups, doodles or cities than were asked for. Each mistake should be refused, or reported plainly, with the argument named.

Today the tool reads the `sound` ID with `std::stoul` and casts it to u32. It reads the scenario's WIDTH, HEIGHT, GROUPS, DOODLES and CITIES with `std::stoi`, and the seed with `std::stoul`. These functions stop at the first non-digit, so "12abc" becomes 12. `stoul` accepts a leading minus and wraps it. When nothing parses at all, the user sees only the exception text, which names neither the argument nor what was wrong. I want one small parser that accepts only whole decimal numbers from 0 to a given maximum and throws a `runtime_error` that names the argument, the allowed range and the text given.

For the parser, I accumulate digits into a u64 and refuse empty text or more than 10 characters. Ten digits cannot overflow a u64, and UINT32_MAX itself has ten digits, so the default maximum of UINT32_MAX is reachable. The check against max comes after the loop. Signs, spaces and hex are all refused because every character must be 0–9. The scenario sizes get INT32_MAX as their maximum, so the cast to i32 is lossless. The seed and sound ID keep the full u32 range. Whether a width is a valid map side stays with the generator. Its own refusals, such as the multiple-of-4 side and the 3-to-5 player count, already come out as `invalid_argument` with clear text, so I won't duplicate them in the tool.

`OpenArchive` accepts either a ".dat" path or a folder. If the user hands it some other existing file, the path is split as though it were one of those, and the failure that follows is probably confusing. I refuse up front when the path exists, is not a directory, and does not end in ".dat". A path that does not exist at all still goes through the normal open, which already reports a missing file.

`ini` writes a data path into the program folder's ini without checking it. A typo only shows up later, when the game starts. I check that the folder exists, and treat a path beginning with '/' or '\\' as absolute. Otherwise the path is relative to `args[1]`, since the game reads it relative to its own folder. `scenario` should likewise refuse a missing data folder. Right now `CreateDirectories(args[1] + "/scenario")` would silently create the whole tree. The scenario subfolder itself may still be created.

The generator can fall short of the requested counts when the map runs out of room, and the tool says nothing about it. I need `GenerateScenario` to report what it actually placed, through an optional out-parameter of counts. Existing one-argument callers and tests must keep working, so that signature still needs a look on the builder side. The tool then prints a warning line with placed-of-asked for each kind but still writes the file. A smaller map is still usable. I also generate before creating the directory and writing, so a generator refusal leaves nothing on disk.

Tests should pin down that the parser rejects empty input, "-1", "+5", " 7", "12abc", an 11-digit string and a value one above the maximum, with the message naming the argument. They should also check that "4294967295" is accepted for the seed but not for WIDTH. Beyond that, I'd test that a non-".dat" file passed as an archive is refused, that `ini` and `scenario` refuse a missing folder without writing anything, and that an over-full scenario request produces the warning and still writes a file that loads.